Game types are passed around as bare ints in the puzzle rules, dealing, scoring and the auto-player test helpers. Call sites use literals such as 2, 3 or a local quest constant, so a mix-up goes unnoticed. The wanted outcome is that the game type is a named, typed value everywhere. The stored seed keys and progress file names must stay exactly as they are.

Today MjPuzzleRules::ReadDescription and SeedKey take an int gameType. SeedKey formats it straight into "t%dp%d". MjDeal::DealBoard passes that int through, and MjScoring::FormatNumber compares it with kTimedGameType. The auto-player helpers build keys and ".plr<n>" names from the same bare numbers. I'll make all of these take MjGameType from its own header, which the rules header will include. Wherever a number is still needed, for the seed key and the progress file suffix, I'll convert with MjGameTypeNumber. That keeps the on-disk format unchanged, rather than relying on implicit int conversion, which an enum class doesn't allow anyway.

There is one edge case. A look file may declare a type beyond the known ones, and its number must still key seeds, so the tests cast 3 to MjGameType. Tests should pin down that SeedKey(kQuest, 7) still yields "t2p7" and that kPuzzles formats times as minutes and seconds. Every other caller of these signatures probably needs a look too.